The SDL2 backend cannot yet serve the newer parts of the platform interface. It has no way to report game pads, so no one playing on a real machine can use a controller. It has no calendar-time seed for the random generator. It cannot tell whether a window-system event is waiting without taking it, which the reworked event wait and the session recording now rely on. The SDL backend should fill all three in. Pads are optional, and a machine without them should still run normally.

The backend interface now asks for ReadPad, TimeSeed and EventWaiting, and the headless test backend already supplies them from virtual state. SdlBackend has none of the three, so it does not compile against the new interface. The pad handling itself is already wrapped in an SdlPads helper, so the backend only owns one of these and forwards to it. Pads start when video starts, in StartVideo, because that is where the SDL subsystems come up. They stop in the destructor, before the video subsystem is shut down. If the controller subsystem is missing, every pad reads as absent. That is not an error, so StartVideo's result does not depend on it.

Pad arrival and removal come in as SDL events. Translate has to give them to the pads first and drop them, returning false, because they are not game messages. EventWaiting returns false when video is not up and true when an activate is pending. Otherwise it pumps and asks SDL_HasEvents across the whole range without removing anything. The reworked WaitEvent returns as soon as EventWaiting says true, and the next PollEvent takes the event. Because pad hot-plug events also count as "waiting", the wait probably ends, the poll consumes the pad event and reports nothing, and the loop waits again. That seems acceptable. TimeSeed is std::time truncated to 32 bits, which matches the interface comment.

Tests go through the headless backend, so the SDL side mostly needs a build check. If anything is tested, it should be that a pad connection event never reaches the game as an Event, and that EventWaiting leaves the queue unchanged.